Converting a picture to greyscale should not darken a picture that is already grey. Today, ConvertToGrayscale turns pure white into 252, so every conversion loses brightness and a grey image comes out different from how it went in. Greys should come through unchanged: white stays 255, black stays 0, and the levels between keep their value.

The test for ProcTest currently locks in the bug. It fills the bitmap with white, runs ConvertToGrayscale, and expects ImgRGB(252, 252, 252). That 252 comes from ImgRGBGrayLevel, which cannot reach 255 for white. The dithering test elsewhere shows the same root: white gives 252, which shr 2 is 63 and never passes the top threshold. So I am replacing the grey computation with a grey value that keeps a grey pixel's level. The selection check in this test also has to compute its expected grey with the new function, or it would expect the old values. Other callers, such as the Targa grey writer and the ordered dither, switch to it as well, so the whole project agrees on one grey.

For the test, one white sample is too weak. I will loop over levels 255, 254, 128, 1 and 0, fill the bitmap with each, convert, and check that the pixel comes back as the same level. Tagging the assertion with the level shows which one failed. The ends matter most, because rounding or scaling errors show up first at 0, 1, 254 and 255.